Every scene file, including the game-over scene, keeps its own private copy of the same small helpers: checking whether a button went down this frame, and showing a load-failure message box before quitting. These copies can drift apart. The scenes should share a single definition, so input and error handling behave the same in every scene.

In the game-over scene file, an anonymous-namespace Pressed(button) returns true when CInputManager's heldFrames[button] equals 1. A ShowLoadFailure(text) there shows a MessageBoxA with MB_ICONHAND and then calls PostQuitMessage(1). The options, boss-rush and title/main-menu files each carry near-identical copies. Most of them also have an EndFrame that presents the back buffer and returns CFPSManager's Update result, and the boss-rush file adds a SetBrightness helper. The duplication is the whole problem, and I want one shared header that all the scene files include.

In this file I include the shared scene-steps header and delete the local Pressed and ShowLoadFailure. The game-over selection loop uses ButtonJustPressed for KEY_UP, KEY_DOWN and ATTACK. The name says "pressed this frame" more clearly than Pressed, which could be misread as "held". The shared versions must keep the exact semantics: a press counts on a held-frame count of exactly 1, and the failure box keeps the same icon and quit code. Remaining ShowLoadFailure calls in this file now resolve to the shared one, and that still needs a check for ambiguity with any leftover anonymous-namespace copy. A test should confirm a selection toggles once per press, not every held frame.